When a program copies to the clipboard very fast for a long time, for example a script putting out a new text many times a second, a full history gets filled with its copies. The person's own earlier items are pushed out as the oldest, and that includes items they pasted or labelled. Storm handling does not help here, because every copy is different. What is wanted is that a program copying faster than any person could replaces only its own earlier copies once the history is full. The person's items should stay, and the person should be told once which program did it.

Today ingest handles a storm by replacing the previous item of that same storm, unless the person pasted or labelled it. Every other new item goes in at the top, and once m_items reaches maximumItemCount the oldest items fall off. So a program that makes distinct copies quickly, never counted as one storm, wears the whole history down to its own output. KeepsTheNewestFiveThousand even feeds its copies 0.001 s apart, which is exactly the pace I now want to treat differently. That test has to move to a person's pace of one second, where the oldest items still go.

I'll count copies per program over a sliding window of uptime. More than floodCopyCount (300) within floodSpan (60 s) marks a flood, and personInterval, the span divided by the count, is the gap below which one copy counts as faster than a person. The program key is the name and id together, and every unnamed owner shares one key, so twenty connections of one program still count as one program. Only copies that came fast join the flood list, so copies at a person's pace in the middle of a burst are never taken. In a full history, a copy that replaced nothing of a storm replaces the oldest of its own flood copies that is still stored and not claimed. That new copy joins the list only if it was fast too. The list stays as long as the program has flood copies left. That way a program copying in bursts with pauses between them, like the two-minute pause in the test, keeps to its own copies. I prefer this to a plain per-program cap, which would also hit a person copying steadily from one editor.

Edge cases to watch: claimed items are skipped and dropped from the list. The list is trimmed to maximumItemCount. Entries for other programs are pruned once they have no flood and no copy within the span, so the hash stays small. The notice is sent once per program through m_floodsTold and the new floodKeptToItsOwnCopies signal, with an empty name when the owner cannot be named.

Beyond the header, AppDelegate has to report the signal as a new clipboardFlood SystemNotice kind with its own summary and body. The test should run several variants: one program, twenty connections, unnamed owners, a program under the editor's own name, and a second run after a pause. In each one the person's thirty items, the labelled ones among them, must still be there, and the notice must be given exactly once with the expected name.